When someone types a playlist number, nothing tells them which song it names until COPY or DELETE has already acted on it. They should see the entry ("N: path") as soon as they type, or the error COPY would give for that number. This preview must not write to the log. The console should also be able to show one entry or list every entry.

Today all of the checking on a number lives in CheckedIndex. It parses the text with EntryIndexFromText, rejects the number when no out folder is configured, and rejects entries whose paths were cut. Every failure goes straight through Report, which sets the status and writes the log. A preview needs exactly these checks but none of their side effects. So I'll pull the checks out into a const IndexOrError that returns the index or the error text. CheckedIndex then wraps it and reports. DescribeEntry also uses it and only returns text, so COPY and the preview cannot disagree. EntryLine formats "N: path" and is also used for the console listing.

OnNumberChanged then sets the status from DescribeEntry. It skips this when the field is empty, because commands clear the number field and their own status must survive that. The console printer has to print the status after every command even when the text is unchanged. A test should check the previews for too big, too small and valid numbers, check that the log stays empty, and check that an empty number keeps the last command's status.